Getting an interface's sixteen totals from /proc/net/dev means rescanning the file from its top for every interface asked about. On a host with thousands of devices, a poll of all of them rereads the file about once per device, and a device late in the file costs far more than an early one. I want the file read once per poll and then queried for as many devices as needed, each query equally cheap wherever the device's line sits. Answers must not change: first matching line wins, a nameless line before it is a format error, and a short line stays short.

Today scanTrafficCounters takes a descriptor, the wanted device and a caller-owned malloc'd buffer with its capacity. It skips two title lines and reads chunks that start at 512 bytes and double up to 4096. It stops at the first line whose name matches, so it never reads past the chunk holding that line. That early stop is the whole design, and the ReadsNoFurtherThanTheWantedLine test checks it by requiring that the file offset stays under 16384 after finding eth0 ahead of 2000 other rows. The flaw is that each lookup pays for every line before its device, and many lookups reread the file many times. I could keep the scan and cache the buffer between calls, but position would still set the cost. So instead I read the file to its end once and index the device lines by name in an unordered_map. The reads start with a 16384-byte buffer that doubles whenever less than a page is left, so each read(2) asks for many lines.

The index has to reproduce scan semantics exactly. A duplicate name keeps its first line. Indexing stops at the first line without a name, and lookups of names not seen before that line answer kWrongFormat. A matched line with fewer than sixteen numbers, including one cut by a NUL byte, is kShortLine, and only kFound touches the caller's counters. Running out of memory becomes a failed load rather than a kOutOfMemory outcome, so that enumerator goes away. A second load must fully replace the first.

In the test I load one snapshot per case and reuse it across cases, which pins down replacement. The early-stop test is deleted because reading to the end is now intended. The fuzzer should take several blank-separated names and check each lookup against the reference scan of the same loaded bytes.